The AVX2 code paths in the feature kernels only get AVX2 code generation under GCC. Under clang, the GCC target pragma is ignored, so the AVX2 intrinsics fail to compile or are not generated for AVX2. The AVX2 kernels should build and run correctly under both compilers, with AVX2 still chosen at run time.

Right now the float kernels wrap their avx2 namespace in GCC's push_options, target("avx2") and pop_options pragmas. That namespace holds the 32-byte vector typedefs, the _mm256 sqrt and max wrappers, and the shared float_kernels_impl.h body. The same bracketing is used in the KLT window-sum code and in the FAST-9 row scanner. Clang ignores the GCC target pragma. Under clang the _mm256 intrinsics therefore sit in functions that lack the avx2 target, which probably breaks the build. Compiling the whole file with -mavx2 would defeat the run-time dispatch, so it is not an option.

I'll put one shared header with begin and end markers in place of the raw pragmas. Under clang they expand to `clang attribute push` of target("avx2") applied to functions, and under GCC to the old pragmas. All three files need the same swap. Because the impl header is included inside the region, its functions must pick up the attribute too. A test should build with clang and check that the avx2 and sse2 paths give matching results.